The low-level services (diagnostics, SQL connection, temporary files, text services, warning sink, zip packaging) live under the "units/host" header directory together with unrelated code. They should be grouped as their own platform layer under a clearer include path. Every consumer, this header included, must keep compiling.

This header includes UnitDatabase plus six service headers from units/host: Diagnostic, SqlConnection, TemporaryFile, TextServices, WarningSink and ZipPackageWriter. Those services, along with others such as DiagnosticService, MessageCatalogue, SqlStatement, FileSystem and ZipPackage, are being relocated into units/platform. Old include paths will break once the files move, so each include here has to point at the new location. I am not adding forwarding headers under units/host. That would hide the boundary I want to make explicit, and stale paths would live on.

Not everything in units/host moves. MatrixArrays, for example, stays there, so I cannot blindly rename the whole directory. I have to rewrite only the headers that actually move. The build configuration and include directories probably need a check too. The test is simply that the whole tree, including tests and benchmarks, compiles with no units/host reference left for any moved header.